Media servers that read XMLTV have nothing to fetch from us today. The guide data holds the channel list and the schedule, but there is no XMLTV document of them. We want the guide data to serve one, with channel icons pointing back at this server. It should be made when first asked for and reused while the channels and schedule stay the same, so that repeated fetches stay cheap.

GuideData already owns the channel list and schedule as immutable snapshots that are replaced in one step, plus the program cache, recorder state, barker texts and build status. The XMLTV export belongs alongside those. The document is large and costly to make. The bench puts a plain answer at tens of megabytes and aims for making it in under 0.5 s of CPU. So it should be built once and kept, not rebuilt on every request. I'll keep an XmltvExport member and expose Xmltv(channels, sched, icon_base). It takes the shared_ptrs a reader already holds, not the current ones, so the document always matches a consistent pair even if a new build swaps the schedule in the meantime. The cache key is the identity of those snapshots plus the icon base. The programs' details come from the schedule's extras, which a snapshot-loaded schedule may lack. In that case extras() is empty and the export has to cope.

The XmltvExport internals and its locking still need a careful look, because concurrent HTTP readers will call Get. A test should check three things: the same pointers and base return the same document object, a new schedule or a different icon base produces a fresh one, and a schedule without extras still exports.